The file list window freezes when there are thousands of rows. Showing the failed downloads of a large batch takes seconds when the failures are scattered through the list. Removing many selected rows at once holds the window just as long. Both commands should finish promptly however many rows there are. "Show failed" must still select exactly the failed rows, make the first of them current and scroll to it. After a removal, the list should not jump away: the place where the removal began should stay current and in view.

Today `ShowFailed` clears the selection and then walks `rows_`, calling `setSelected(true)` on each failed item in turn. Each call is a separate selection change, and with failures spread among thousands of rows that adds up to seconds. `RemoveRows` walks the requested rows from the last one back. It skips pending ones, marks the rest in `goes`, calls `OnForget` for any that have a download, and deletes each item through `takeItem`. It then compacts `rows_` and calls `IndexDownloadRows`. Every `takeItem` shifts the model and updates the view, so removing thousands of rows one at a time is slow too.

For `ShowFailed` I will gather the failed rows into a single `QItemSelection`, adding one range for each run of consecutive failed rows, and apply it in one call with `ClearAndSelect`. That replaces the separate `clearSelection`. Setting the current row with `NoUpdate` and scrolling to the first failed row stay as they are. For `RemoveRows` I will keep the `goes` marking and the `OnForget` calls. While compacting `rows_` I will clone each item that stays, then `clear()` the widget and add the clones back. `IndexDownloadRows` is called after that, as before. I could use a model with `removeRows` over ranges instead, but `QListWidget` does not expose that cleanly, and rebuilding the list keeps the change local.

Edge cases. If every requested row is pending, nothing goes, and I return early without rebuilding or reindexing. Since the loop runs in reverse, `first` ends up as the lowest row removed, assuming `SelectedRows` returns rows in ascending order. I still need to check that. The new current row is `min(first, count-1)`, so removing the tail still leaves a valid row, and an empty list returns before the current row is touched. `clear()` drops the selection, which makes the `clearSelection` in `RemoveSelected` redundant, so it goes. Clones carry the item's data but not any item widget or any `QListWidgetItem*` held elsewhere. I need to look for `setItemWidget` uses or stored item pointers before relying on this.

A test should pin down that after `ShowFailed` the selected rows are exactly the failed ones. The existing multi-row command test can call `ShowFailed` in place of `show()` and expect rows 2 and 4. For removal, a test should check the remaining count, that pending rows survive, that the current row sits at the first removed position or the last row, and that the selection is empty.